The shared text helpers currently read the system clock themselves: `nowStamp`, `localNow`, and `DateTime::fromTimeT` all call into the platform layer. Keep the text module a pure formatter of times it is given, and make the clock a platform facility that callers use explicitly.

Today the text helpers module includes platform/system.h. `localNow` wraps `platform::localTime(platform::currentTime())`, and `nowStamp` formats that result. `DateTime::fromTimeT` converts a time_t to local time before building the struct. So a module that should only format things also owns the clock and the timezone conversion, which ties the formatting tests to the real clock. I am moving the clock-reading helpers into a platform clock header: `platform::nowStamp`, `platform::localNow`, and `platform::localDateTime`. `DateTime` keeps only a pure `fromTm` that builds the struct from a broken-down time it is given. I am not keeping forwarding wrappers in the text module, since that would leave the dependency where it is.

In this file, `now()` switches to `platform::localDateTime(platform::currentTime())`. The expiry and recall stamps in `removeFromInbox` switch to `platform::nowStamp()`. Every other caller (the logger, the message parser, the status request, the viewer's mark-read) needs the new include and the qualified name. Tests should pin that `platform::nowStamp` keeps the 19-character layout with "/" and ":" in their positions, and that `platform::localDateTime(d.toTimeT())` round-trips back to `d`.